Vector4 has no way to normalise itself. Vector2, Vector3 and Quaternion can, and they should all give the correctly rounded unit vector and leave a zero vector at zero. Vector4 needs the same in-place and copying normalisation, with matching results, so callers stop writing their own.

Vector4 has dot, squaredLength and length, but nothing that scales to unit length. Vector2 and Vector3 each computed a guarded reciprocal root, reciprocalSqrt of the squared length plus minimalFloatValueToAvoidTestingForNullity, and multiplied each component by it. I have moved those to a shared normalizeComponents helper that scales by 1 / sqrt(sum of squares + 1e-37) and gives the correctly rounded result. Vector4 should call the same helper with all four components rather than copy the old estimate-plus-Newton form, so that all the types agree bit for bit.

I am adding normalizeSelf, which returns *this, and getNormalized, which copies and normalises the copy, both mirroring Vector3. The zero vector must stay zero, and the 1e-37 guard should only affect very short vectors. A test should check that a zero Vector4 stays zero and that a simple case gives exact components, as the Vector2 test now does with (-3, 4).